When the program runs headless, on the offscreen or minimal Qt platform, any message box waits forever for a click nobody can give. A failing start then hangs instead of exiting with its status. On such platforms, boxes should only be logged, printed to standard error and answered automatically, so headless runs finish.

This header has checkConfiguration(UiService&, bool showBox, FILE*), which writes the missing-configuration instructions to `err` and shows a stop box only when `showBox` is set. It also has a no-argument checkConfiguration() that, going by its comment, avoids the box on offscreen or minimal platforms. That guards one box only. Any other box raised through the UI service during a headless start would still block. Rather than adding a showBox-style flag at every call site, I want one switch, run early at startup, that replaces the UI with a headless one whenever the platform is unseen. That headless UI writes each box to the log and standard error and answers OK, or No to a question, so failures reach their exit status.

I am exposing configurationExists() and screenSeen() so the same platform test and existence test can be shared instead of buried inside checkConfiguration. No is the safe answer for questions because it avoids taking actions nobody confirmed. Startup code probably needs to call installHeadlessUiWhenUnseen before any box can appear. A test should run with QT_QPA_PLATFORM=offscreen and a missing configuration and check that the process exits with its status and that the message reaches stderr. It should also check that a question is answered No.